A slow member connection currently handles outgoing position lines badly. Once too much is waiting, new positions are dropped whatever their sender. A member that is still taking data, only slowly, can be cut off just for having a large backlog. Nothing limits how fast a connection is read, so one flooding peer can make the program take in data as fast as it arrives. What is wanted: each member always gets the newest position of every sender, and control lines are never lost or reordered. A connection is cut off only when it stops taking data altogether. Each connection's reading is held to a configurable rate.

Today `SendData` asks the connection's `OutgoingQueue` to admit each line and writes it straight to the socket. Position lines are refused once the unsent bytes reach the soft bound. `WatchQueue` re-reads the unsent count and arms the stall timer. A peer past the hard bound for the whole grace period gets `kErrPeerStalled`. That has two faults. The choice of which positions to drop has nothing to do with who sent them: a member can keep an old position from one sender and lose the newest one. And the stall test looks at how many bytes wait, not at whether any move, so a slow peer that is still reading can be cut off.

I want to keep the lines in the queue instead of in the socket. A private `Pump` hands lines over while the socket holds little. It runs again on every `bytesWritten`, which also sets `progressed_`. Each sender gets one newest position, so `SendData` takes the sender's `slot`. A newer position replaces that sender's unsent one, but it must not jump ahead of a leave notice about its own slot. Otherwise the notice would wipe the new member who took the slot. Control lines keep their order and are never dropped. `positionsDropped_` then counts replaced positions. `BytesUnsent` has to add the queue's bytes to `bytesToWrite`. The stall timer fires only if no byte was taken during the grace period while something waited. I prefer this to simply raising the bounds, because a larger bound only postpones both faults.

On the read side I add a `ByteBudget` and a `SetReadRate`. The host uses the members' rate, and a member uses the host's. `OnReadyRead` reads only what the budget allows. Qt does not emit `readyRead` again for data it already holds, so `readTimer_` has to read again once the budget refills, by `kReadPieceBytes` or by all that waits. Unread data only slows the sender if it stays in the system's buffer. So when the budget is limited, `Tune` caps Qt's read buffer at `kKernelReceiveBytes`. `OnReadyRead` gets an `all` flag, probably so that a closing connection can hand over everything it already holds. Because of the default argument, the signal connections become lambdas.

`Reset` must also stop `readTimer_` and refill the budget, so a new connection starts full. The bounds and the rate survive `Close`. I also make `Abort` public as a way to drop everything at once, unsent data included. Which callers should use it, perhaps when the host is full, still needs a look. The file's header comment has to describe the new queue and stall rules.

Tests should check the following. A flood of positions from one sender leaves one line queued. A newer position never overtakes a leave notice about its slot. Repeated leave notices do not pile up. Control lines come out complete and in order. On the read side, bytes past the budget stay unread until it refills and are then delivered. A stall is reported only after a whole grace period without progress.